Message boxes open with no parent window. When the payer dialog is kept on top, or a modal dialog is open, the box can come up behind it. The user cannot see the question or warning, and it looks as if the program is stuck. Every box should appear above the window it belongs to, including a window that stays on top.

QtMessageBoxes::show builds a bare QMessageBox with no parent, so the window manager has nothing to stack it against. An always-on-top window such as the payer dialog, which carries Qt::WindowStaysOnTopHint, covers it. A modal dialog can cover it too. Parenting the box makes it transient for that window. I'll add a small helper that picks the owner: first the active modal widget, then the active window if it stays on top, then any visible, non-minimized stays-on-top top-level of type Qt::Dialog. If none of those apply, it falls back to the plain active window, which may be null. In that case the box stays parentless, as it is today.

Being transient does not lift the box above a stays-on-top owner on every window manager. So when the owner's window() has the stays-on-top flag, the box gets that flag as well. I'll put the helper in an anonymous namespace so nothing else changes. A test should check three cases: with the payer dialog on top, the box's parent is that dialog and the box has the stays-on-top flag; with a modal open, the parent is the modal; and with nothing active, the box still shows.